The terminal's print fast path (the span writer) must produce exactly what the general print path produces. Today the only check is a randomized Unicode stream property test. It probably never generates bytes that look like UTF-8 lead bytes but start no well-formed character: overlong encodings, leads above 0xF4, five-byte leads. The general path prints such a lead as the Latin-1 character of its value. We want tests that show the span writer gives those bytes to the general path and ends up with identical cells, cursor, wrap flags and change counts.

The property test TheSpanWriterWritesWhatTheGeneralPathWrites builds two TerminalFixtures from one TerminalSpec and feeds a random stream through feedFastAndGeneral. It then compares the dumpCells output of the two: cursor, wrapped flags, generations and each cell. On the first differing cell it reports both sides through cellText. Right now all of that comparison sits inline in the test body. The stream comes from randomUnicodeStream, so it is probably made of well-formed characters. That means it seldom or never puts a malformed lead byte next to characters the span writer would take.

This is the case I care about. A decoder that reads four bytes at once may accept a lead like 0xC0 or 0xC1 with a valid-looking continuation, or 0xF5 to 0xF7, or a five-byte 0xF8 pattern. It would then decode a code point and write it itself. The general path instead prints the lead as its Latin-1 value and goes on from the next byte. Any gap there shows up as different cells and a different cursor position.

I don't want to copy the comparison block, so I'll move it into a helper, expectSpanWriterMatchesGeneralPath. It takes a spec and a stream and runs the same assertions. The random test then shrinks to one call with its spec, and that spec is unchanged: nine columns, four rows, four lines of scrollback, wide or narrow regional indicators alternating by round. Skewing the random generator toward bad bytes is another option, but it would change the existing seeded sequence and still cover the cases only by chance. A few fixed streams are clearer and match the name of what they test.

The new test, TheSpanWriterLeavesLeadBytesThatStartNoCharacterToTheGeneralPath, uses five hand-picked streams. They are an overlong two-byte '/' (C0 AF), an overlong two-byte DEL (C1 BF), a lead of F5 with three continuation bytes, the largest four-byte pattern F7 BF BF BF, and a five-byte lead F8 with four continuation bytes. Each bad byte sits among characters the span writer takes, such as Greek letters, CJK, or ASCII. Each has enough bytes after it that a decoder loading four bytes at once could read past the lead. The spec is nine by four with four lines of scrollback and the default regional indicator width, since regional indicators are not involved here. Each stream is traced with escaped() so a failure names it readably.

These are plain C strings, and none of the chosen bytes is zero, so passing them where a std::string_view is expected is fine. I should make sure escaped exists and accepts a const char*; if not, I'll need a small helper. Since dumpCells runs on both fixtures, continuation bytes that the general path prints or drops are compared as well, and I don't have to spell out the expected output.

If the span writer gets any of these wrong, the new test should fail on cells, cursor, or generations. If the span writer already hands these bytes off correctly, the test still pins that behavior for later changes to the fast decoder. The random test has to keep passing unchanged after the refactor, since the same assertions now run through the helper.